When one closed shell sits inside another, block building must work out which block encloses it. If the probe ray from a shell happens to run exactly along a face of a neighbouring shell, crossing that shell's side faces only on their edges, the enclosing block can come out wrong. The ray should be treated as passing through the neighbour and on to the outer box, and this case should be covered by a test.

build_blocks decides which block encloses a shell by casting a ray from one of the shell's faces and looking at what it meets. The degenerate case I want pinned down is a ray that lies in the plane of another shell's face. Inside a 5-unit box I put a unit cube "a" at 2..3 and a box "b" at x 0.5..1.5, y 2..3, z 7/3..3. The ray from a's face x = 2, at y = 8/3 and z = 7/3, goes along -x. It lies in b's bottom face and meets b's side faces x = 1.5 and x = 0.5 only on their bottom edges. The edge hits and the coplanar face probably make the ray-casting logic misjudge parity or pick b as the enclosing shell, and I still need to check exactly how it treats coplanar and edge hits. The right reading is that the ray enters and leaves b and goes on to reach the box.

The test should assert three blocks. The block bounded by three surfaces must have "box", "a" and "b" all as boundaries, so neither small shell is nested in the other. check_brep_consistency must also pass. The fractions 8/3 and 7/3 are chosen so the ray lands on b's face and edges and stays off a's own mesh vertices.